The doubtful-drop message on the accelerometer trigger page tells the operator to "reject the drop", but that page has no reject choice. Its remedy is to repeat the test drop with ReStart. The message on each page should recommend the action that page actually offers, so operators are not misled.

Today DoubtfulDropText builds a single fixed text whose advice ends with "reject the drop unless its pulse is sound." DoubtfulDropMessage wraps that text, and both the drop page and frmOrvane_AccelTrigger::holdChoices call it. On the drop page the advice fits. On the trigger page it points to an action that page does not have. I want to vary only the closing advice, because the title, both readings, the units and the help topic (113 + 10000) are shared and should stay shared. A small enum passed through DoubtfulDropMessage to DoubtfulDropText is enough, and a default of RejectDrop leaves existing callers unchanged. A separate text function for the trigger page would duplicate the whole body, and a bare bool would be unclear at the call site.

The trigger page's holdChoices then passes RepeatDrop. The drop-doubt unit test should check both phrasings in full, including "unless its pulse is sound.". The trigger page test should check that its frame says "repeat the drop with ReStart". I still need to confirm that no other caller of DoubtfulDropText needs the new advice.